When a loaded song uses an instrument outside the regular menu, it becomes the user instrument, but its menu entry shows the text of an unrelated existing menu item rather than the instrument's actual name. The user instrument entry should be labelled with the real patch name, and that name should be remembered for later runs, like the patch number already is.

Right now, when `InstrumentMenuIndex(CurrentPatch)` returns `kUserInstrumentMenuIndex`, `LoadSongText` stores `CurrentPatch + 1` in `settings.MenuPatchTag`. It then calls `SetMenuPatch` with the text of the "MIDIPatch1" action. So the user entry inherits the caption of another menu item, not the name of the loaded patch, and no caption is saved. I want to look up the name with `PatchName` from the patch-names header, pass it to `SetMenuPatch`, and store it in `settings.MenuPatchName` so the next run can restore it. That settings field may need to be added and persisted, and I still need to check that.

Edge case: a program number above 127 probably returns an empty name. Such a program sounds as its low seven bits, so when the lookup is empty I fall back to `PatchName(CurrentPatch & 0x7F)`. Tests should cover an ordinary unusual patch, a patch above 127, and that the stored name matches the caption shown.